The shared test helpers are scattered at the top of the tests folder and sit under several namespaces, one per helper: testing_os for the OS fake, testing_alloc for the allocation counter, and others for module images and plug-in paths. The helpers should live together in a support subfolder, and every test should reach them through one common namespace. The hook chain tests also need the site addressing header available. The test bodies should stay as they are. This keeps reusable test tooling separate from the tests themselves and makes adding new suites simpler.

This hook chain test file uses two helpers. It includes the OS fake and the allocation counter from the root of the tests folder. It names OsFake and ProtectCall through testing_os, and allocations() through testing_alloc. The other test files have the same pattern with their own namespaces, such as testing_modules for export_of and relative_target, and testing_paths for beside_tests. Every helper has its own prefix, so a reader has to remember which prefix belongs to which helper.

I am moving the helpers under tests/support and merging their namespaces into testkit. The other suites are changing to that spelling too, so this file has to follow. I could keep the old namespaces as aliases and leave this file alone. I decided against that, because two spellings of the same thing would survive and the aliases would have to be removed later anyway. Renaming every use now makes the move complete. Only the include paths and the qualifiers change. The assertions stay as they are: the first-byte protection window check, the left-alone check over other code, and the zero-allocation loop.

I am also adding an include of shared/site_addressing.hpp. This file uses game::site::kFrameTick and standin::at. My guess is that these names, or something they depend on, now come from that header instead of arriving indirectly. I should confirm which header actually declares them, so the include is explicit rather than accidental.

The main risk is a stale reference: any testing_os or testing_alloc qualifier left anywhere in this file, including inside the helper function callee_at_each_first_byte_window, whose parameter and lambda both name OsFake types. The build will catch any I miss. The tests themselves do not need to change. Success means they compile against the new paths and namespace and still pass exactly as before, with no change in the behaviour they pin down.